Three things about mxadmin get in the way today. A data set made with init lacks the bitmaps the workstation looks for, such as the search magnifier and, for the demo, the splash and logo. Older data sets have no way to get them without overwriting a customer's own splash. Dumping a table the data set does not have blames the index files. A data set the user may only read cannot be checked, dumped or have its users listed. The wanted outcome: init writes the bitmaps, a `bitmaps` command adds only the missing ones, and errors name the real cause.

Today, asking mxadmin to dump a table name that indexdef does not list ends with "Unable to open NOSUCH. Try rebuilding index files." That sends the user off to reindex, which cannot help. The real cause is simpler: there is no such table in that data set, because indexdef does not list it. I want the error to be exactly "mxadmin: there is no table nosuch in the data set <dir>: indexdef does not list it". The test should compare the whole of stderr, not search for a substring, so no extra lines can hide in it.

For the bitmaps, init should write lupa.bmp into every data set. With --demo it should also write tws.bmp and logo.bmp. A plain data set must not get tws.bmp. To check the files I'll write a small helper that reads them the way the workstation would. It checks the "BM" signature, that the size stored at offset 2 matches the file length, the width at 18, the height at 22, and 24 bits per pixel at 28. The sizes to pin down are 32 by 32 for the magnifier, 360 by 220 for the splash and 240 by 180 for the logo.

The new bitmaps command is for older data sets. It must never replace a file that is already there, because a customer may have put in a splash of their own. So the test removes lupa.bmp from a plain set and writes a fake tws.bmp. Then it runs bitmaps with --demo and expects exactly "Written: lupa.bmp" and "Written: logo.bmp", with the fake splash left byte for byte. A second run should say "Every bitmap is there already". A folder that does not exist should give status 1. Writing only what is missing is the right default here; a forced overwrite would put at risk exactly the files this command has to protect.

Read-only data sets are a separate problem. Probably something in check, dump or user list opens files for writing, or creates a lock or index, even when it only needs to read. To test this I'll make the files 0444 and the folder 0555. If the suite runs as root, permissions do not bind, so in that case the commands run through setpriv as uid and gid 65534. That is why the test needs unistd.h for geteuid. The work directory must be 0755 so that user can get in at all. The dump output must equal what the same dump gives on the writable set. Writing must still fail: user add should exit 1 and mention "Permission denied". At the end the folder goes back to 0755 so it can be cleaned up.

Reindex over a damaged table also needs fixing. lib has more than one index, and the rebuild probably reports and counts the table once per index. I want it to be counted once, with the summary showing ", 1 table skipped (LIB)". stderr should hold a single line that says "lib.dbf is damaged", and the exit status should be 1. The same rule goes into the lower-level rebuild: INIT_IDX should skip PEOPLE once with one alert even when it has three indexes.

Beyond this file, the opening code, the rebuild and the table browser messages change alongside. Damaged index files should be named as damaged, together with the reindex that repairs them. A busy table should say another workstation is using it. A missing indexdef should name the folder and point to mxadmin init. The tests for those places need updating to match.